Several document dialogs lose or misstate what the user has. After the outgoing-invoice dialog, the invoice's number becomes our outgoing number instead of the supplier's, so the incoming-invoice dialog then shows the wrong number. The incoming dialog should show the supplier's number, keep a name typed by hand when only the date or supplier changes, rename only on a new number, and be titled "Параметры входной накладной". The article picker should scroll with the wheel like the main grid, show warranty 0 as "0", and remember its placement only on OK. The named-markups dialog's "Закончить" should keep typed values and refuse an out-of-range discount.

The outgoing dialog today writes the number it proposes into the invoice: with NumberOut at "41" it proposes "42", and after OK the invoice's NumDoc reads "42". That number is ours, the running outgoing counter. NumDoc belongs to the supplier's document, and the incoming dialog, opened after the statement, reads it back. So the supplier's number is lost once the outgoing statement is made. My fix is that the outgoing dialog still advances NumberOut to "42" and still sets the department, but leaves NumDoc alone. The existing OutgoingFillsHeaderAndLists test has to change: it gives the invoice NumDoc "5" and expects "5" to survive, while NumberOut and the proposed text stay "42". The invoice name "Накладная №5" also stays as it was.

The incoming dialog probably rebuilds the invoice name from number, date and supplier whenever any of them changes. That overwrites a name the user typed, such as "Приход от Петрова". The rule I want is narrower. The dialog opens with the stored name and the supplier's number "17". Changing the date or choosing another supplier leaves the name as it is. Typing a new number builds a fresh name, "Накладная №18 от 10.03.2026 (" followed by the supplier. This rule, and not "rebuild unless edited by hand", fits the data: a stored name can only be told apart from a generated one by a flag we do not keep, and the number is what actually names the document. The window caption and the lbMode header should both read "Параметры входной накладной", which is the command's own wording.

The test for this runs the outgoing dialog first and then the incoming one on the same invoice. It captures caption, header, number and name on open, then the name after the date and supplier change, then after the number change. For the new name I check only the prefix with rfind, because the supplier's text in the parentheses depends on the list order. A PNG is kept for the look of the header.

The article picker needs three fixes. The wheel should scroll the list the way the main grid does, without moving the chosen row. With 60 articles and Index 4, one plain notch and one Ctrl notch should leave TopRow at 13 and Row at 5. I also assert that fewer than 40 rows are visible, so the scroll is real and not clamped. Warranty 0 should read "0" and not be blank. The placement should be saved only when the dialog is taken with OK. On Cancel the FormArticlesPosition section must not appear in the ini, and Index stays 4. The test turns gCanSaveSettings on and restores it afterwards, so the settings path is actually exercised.

In the named-markups dialog, "Закончить" should take what is typed into the visible markup and discount edits rather than dropping it. A discount outside 0 to 100 should bring up "Скидка по карте должна быть от 0 до 100 %", leave ModalResult at mrNone, and put focus back on the discount edit. This is the same check that the main window's "Перерасчет" now applies, so the wording should match. Enter counts as "Закончить" too. The test counts that the callback runs once and that the list item ends as "Основная|3500|1500", so both typed values reached it.

Related tests elsewhere cover the main window: edits that select their text on a click, recalculation that refuses bad values, and reload prompts. The dialog tests here only need to pin down the dialogs' own behaviour.